When the app starts where no D-Bus session bus is running, setting up media controls makes Qt autolaunch a private bus daemon that nobody else listens on. It should detect that no session bus exists, log that media controls are off, and skip MPRIS entirely.

Right now MprisService::Start returns early if m_connection is already set, and otherwise goes straight to QDBusConnection::sessionBus(), logging "no session bus; media controls are off" only when the result isn't connected. The problem is that with no bus running, asking for the session bus can autolaunch a daemon that belongs only to us. The connection then succeeds, so the isConnected check never fires. We publish MPRIS on a bus no media applet watches, and we leave an extra process behind. Checking isConnected afterwards can't catch this, because by then the daemon has already been spawned.

So I'll ask a small platform helper, SessionBusRunning from platform/session_bus.h, before touching sessionBus() at all. If it says no, Start logs the same info message and returns false. The existing isConnected fallback stays for real connection failures. The helper itself still has to be written. It probably looks at the session bus address environment and perhaps whether the socket exists, and it must not trigger autolaunch itself. Tests should cover three cases: with no bus, Start returns false and no daemon is started. With a live bus, Start works as before. A second call after a successful start still returns true early.